Compressed wave sources decoded through ACM mishandle long or oversized data. The declared data size is held in 32 bits, so data beyond what fits gets cut, and the length in frames is capped at INT32_MAX with no warning. Each source also does its own bookkeeping for the read position, for zero-filling before the start and past the end, and for error silence, and these copies drift apart. The wanted outcome is that data too long to address in frames puts the source into its error state instead of being truncated. ACM wave reading should also behave like the other sources for position, leading silence and trailing silence.

Today LSRCACMWave takes its data size as a uint32_t, where 0xFFFFFFFF means "to end of file". It clamps that to the bytes really in the file and then to UINT32_MAX. BytesToFrames caps at INT32_MAX. Read does everything itself. It advances iPosition with unsigned wraparound. It zero-fills the whole buffer when IsError is set, zero-fills a lead-in when the position is negative, decodes, and memsets the tail once iEndPosition is fixed. The MP3 and VOX sources carry near-identical copies of this logic. That duplication is why I want the base class to own the position and the padding.

I am changing the public Read to a protected ReadAudio override. It returns how many frames it actually produced and stops early once iEndPosition is known. Position, leading silence, trailing zeros and error silence then move to LSoundSourceBase. I remove iPosition, GetPosition and Read from this header. Seek probably has to call SetPosition, as the MP3 and VOX sources do. The constructor takes an int64_t, and uDataBytes and uBytesRead become uint64_t, so large data is not truncated. A negative value or 0xFFFFFFFF still means "run to end of file". Once the scale is chosen, I check the scaled frame count with CheckLength. If it fails, the constructor returns before sizing vDiscard and the source sits in its error state. BytesToFrames caps at kMaxFrames instead of INT32_MAX, so estimates agree with that limit. Decode and FixEnd now take the frame index where the audio ends, iAt, instead of a remaining-wanted count. The base class no longer tells ReadAudio where the request started, so the end is expressed as an absolute frame.

Callers that build this source with a 32-bit size still compile, but I need to check that they pass 0xFFFFFFFF unchanged and never pass a sign-extended value. Tests should cover several cases: data whose frame count is just over kMaxFrames sets the error flag; a 0xFFFFFFFF size reads to the end of the file; reads at a negative position give leading silence; and reads past the fixed end return a short count that the base pads with zeros.